The `--version` output of scenehost shows only the scenehost version. Plug-ins are now refused when the SDK version they were built against does not fit the host's SDK. So users need a way to see which plug-in SDK version their scenehost expects, which lets them rebuild plug-ins to match.

Today `Main` handles `o.version` by printing "scenehost " followed by SCENEHOST_VERSION and then returning kOk. The plug-in loader now checks each plug-in's exported SDK version against XSI_SDK_VERSION_MAJOR and XSI_SDK_VERSION_MINOR. It refuses a plug-in whose major version differs or whose minor version is newer. Its error messages name the host's SDK, but only after a load has failed. A user who wants to know beforehand what to build against has nothing to query. The simplest fix is a second line in the version output, "plug-in SDK" followed by major.minor. It reads straight from xsi_version.h, the same header the loader and the plug-in header use, so the value cannot drift.

I print only major.minor, because that is the format the loader's messages use, such as "SDK 1.0". This file needs to include xsi_version.h. A test could check that `--version` prints both lines, with the SDK line matching the header's constants. I have not yet checked whether a test for the version output exists.